Rooms now keep a history of their lines, both in memory and on disk, but an operator has no way to clear a single room's record. When a room fills with junk or with something that should not stay on file, it remains there until it ages out. Operators want a chat command, /apagar followed by the room's character (for example /apagar 3), that wipes everything that room has said. A malformed call should produce a short usage hint.

The command table in this file holds fifteen entries. Each entry pairs a name with a guard, such as always, loopback, limited or level1, and a handler that takes the server state, the user and the rest of the line. Room history now lives in ChatState as a RoomHistory, and the shared headers include chat/history.h. Nothing in this file lets anyone act on that history yet. The handler I need is small. It parses one room character, calls a history routine that forgets the room both in memory and on disk, and then confirms the result.

Parsing follows the pattern the other room commands probably use. The rest of the line must be exactly one character, and room_index must map it to a valid room. Anything else gets the Portuguese usage line and nothing more. I use room_char to print the room back, so the confirmation and the activity log show the canonical character. The activity line names who did the erasing, since wiping a record is something operators will want traced. I guard the entry with level1, which gives the same reach as other operator actions. I add the include for chat/history.h, and the table's size goes from 15 to 16.

A test should check several things. An empty argument, two characters and an unknown character each produce the usage message and leave the history untouched. A valid room clears only that room's lines, both live and in the persisted copy, while the other rooms keep theirs. The user gets the confirmation, and a non-operator is refused by the guard. I still need to check that history_erase_room really rewrites or removes the on-disk file.